Tests that drive a device through a script can read only the captured output and the error text. Afterwards they cannot reach the project the script created or opened. Tests should be able to look at that project's registers and state after Run returns, so assertions don't depend on parsing printed text.

Today DeviceScript::Run builds a local cli::ScriptRunner along with local string streams. It runs the script, copies the output, and everything is destroyed before Run returns. The document factory lambda creates each CK74x_75xDoc and hands it off without keeping track of it. So once Run finishes, no project survives for a test to inspect. The runner probably owns or tears down the opened projects.

I will keep the runner and its streams as members so they live until the next Run or the destructor. In the factory lambda I will capture `this` and record the most recently created document in last_. Document() will return that document, or throw if the script opened none.

Ordering matters in a few places. Run must reset the runner before clearing the sheet registry and starting a new one, and it must reset last_. The destructor must drop the runner before ClearSheetRegistry. The streams need clear() and str() so they can be reused.

The header only needs forward declarations, plus <memory> and <sstream>. Tests should check two things: Document() reflects the last project opened, and it fails after a script that opens nothing.